Each save of a scan session writes the whole session out again: every find-table entry, every card-map frame and box, every copied box, every lost-directory run and every video choice, even though almost all of it was already on disk from the previous save. On a large card these tables grow long, so saves get slower and heavier the further the scan goes. Saves should write only what changed since the previous save. Loading should rebuild the session from the saves in order. A crash during a save should leave the session as the last complete save left it.

Right now the record writers here are one-shot. `write_card_map` writes the frame count and then every frame, with positions delta-encoded from zero. It then writes every moov box and every copied box. `write_lost` and `write_choices` do the same for their vectors. The readers match this. `read_card_map` builds a fresh `CardMap::Contents` and returns it. `read_choices` returns a new vector, or an empty one on failure. `read_lost` sizes a new vector from a count. None of them can add to what an earlier save produced, so the file as a whole has to be rewritten every time.

I want each save to append to the file, so these records need to say "keep this many of what you already have, then here are the new ones." The writers take how many entries the file already holds. For the card map that is a small struct with separate counts for frames, moovs and copies, and the other writers take a plain `kept`. They emit that through `w.grown` and write only the tail. The readers take the existing contents by reference. `r.grown` reports how many to keep and how many follow, and the readers resize to `kept` before appending. The kept count has to be allowed to be smaller than what is held. A frame whose length is not known yet, a box still being copied, or an open lost run can change after a save, so that entry and everything after it are written again next time. Truncating on read is what makes that work. For sorted number sets, a union with what is held is simpler than tracking a kept prefix, and `std::set_union` needs `<iterator>` for the back inserter.

Delta encoding is the subtle part. Frame positions are stepped from `last`. If a save starts at entry `kept`, both writer and reader must seed `last` from the position of the last kept entry, not from zero. Otherwise the deltas decode wrong. The ordering checks follow from the same seeding: `f.position < before` for frames and `m.position < last` for moovs now also catch a first new entry that falls before the last kept one. The ordering holds across saves and not only within one.

The limits have to cover the whole result, not one save. The card-map ceilings go into `r.grown` together with the existing size. The copy total checked against `MAP_COPY_CEILING` is summed over all copies after appending, and the box-size check runs over all moovs after appending. The copy count stays bounded by the full moov count. In `read_lost` the check against `KEPT_MOST` sums bytes over every run, old and new, before `restore`.

Failure handling shifts. The loops now stop at the first `!r.ok()`, and `read_choices` no longer clears its output on failure, so a failed read can leave partial contents in the caller's structures. The loading side probably needs a look to make sure it reads each save into a copy, or otherwise falls back to the previous save's state when a save is torn or refused. The session code also has to track the kept counts between saves and bump the format number. The exact semantics of `grown` on both sides need checking.

For tests, I want several cases. A series of incremental saves replayed in order should produce exactly what one full save of the final state gives. This should include a re-written open frame and a moov whose copy completes in a later save. A save whose first frame or moov precedes the last kept one must be refused. Copy bytes or lost-run bytes that stay under the ceiling in each save but exceed it in total must fail. `read_more_rising` must merge overlapping sets without duplicates and keep them sorted. A kept count of zero must behave like the old full write.